Ctrl+U, the keyboard shortcut for Update in the main window, does nothing when the focus is in a form field. A text field takes Ctrl+U for itself (on X11 it deletes the line), so the user has to click out of the field or use the button. Ctrl+U should start the update from anywhere in the window while a database is open. Other keys, and Ctrl+U with no database open, should keep behaving as before.

The Update action's shortcut is set on UpdateButton, and BuildToolBar wires up the toolbar actions. When a QLineEdit has the focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for Ctrl+U because it treats the key as its own editing command, so the window shortcut never fires. Moving the shortcut or giving it a wider context would not help, because the override is decided inside the focused widget. I need to step in before that widget sees the event. I install an application-wide event filter from BuildToolBar and override eventFilter on THlavniForm, declared protected in the header. For a ShortcutOverride whose key combination matches UpdateButton->shortcut(), sent to a widget whose window() is this window, I ignore the event and return true. The widget then never claims the key, and the shortcut fires.

The filter does nothing unless UpdateButton exists and is enabled. With no database open, Ctrl+U still reaches the line edit. Dialogs and other top-level windows are left alone because of the window() check. Every other key goes on to QMainWindow::eventFilter. A test should put the focus in a line edit inside the main window, press Ctrl+U, and check that the update runs. It should also check that Ctrl+U with the button disabled, and Ctrl+U inside another window, still edit the text.